The structurer sometimes turns a loop into a do-until even when the final "if" that ends the loop is a jump target: it is reached by more than one forward way, by an irreducible way, or by leaving a loop nested inside. The test then becomes the target of a goto, so it cannot carry a label, and the output is wrong. Such loops should stay in their general form so the result stays correct.

Right now the until-conversion checks only that the body's last statement is an If, that the loop entry has exactly one back input, and that one branch jumps to the entry and the other to after. Nothing checks how control reaches that If. If some other path also arrives at the test, folding it into the loop's until condition leaves nowhere to put a label, and that path would need a goto. I plan a check on the If's node. It must have at most one forward input and no irreducible inputs. If it is the place a nested loop exits to (LoopLeftFor is not -1), its immediate dominator's innermost loop must be that same loop. Otherwise control arrives only by breaking out of an inner loop, and that would take a goto.

FlowAnalysis does not count irreducible inputs yet. It skips irreducible ways when counting inputs, so I add an irreducibleInputs_ vector and an IrreducibleInputs accessor, and count each way into exactly one of the three groups. For testing, I run the random self-check over more and larger charts. That test probably checks that structured charts still need no goto, and that larger reducible and irreducible charts pass the self-check.